When the aggregation table is copied to the clipboard, it goes out as plain text only. A spreadsheet that pastes it reads the numbers as text, and it reads a subtotal shown in parentheses as a negative number. There is also no way to save a table as a file. Pasting should keep every number as a number, and a parenthesised subtotal should stay positive. Users also want to save the shown table, or all four tables together, as an Excel (.xlsx) file. They want the shown table as CSV too, in Shift-JIS by default or in UTF-8 with a BOM.

Today `SummaryView::ExportSummary` builds the table text twice, once with `\r` row ends and once with `\r\n`. It empties the clipboard and hands both forms to `PutText`. That is the whole export, so a spreadsheet only ever gets tab-separated text. It has to guess the cell types from that text. "2,000" may come through as a string, and a subtotal written as "(21,000)" follows the accounting convention and turns negative. The aggregation panel has no command that writes a file.

I won't change the text form, for example by dropping the parentheses. Other programs and the existing clipboard checks depend on that text. Instead I'll add a third form: an HTML table, which spreadsheets take before plain text. `Clipboard` gets a `PutTable` whose default just calls `PutText`, so a clipboard that only keeps text goes on working. `MemoryClipboard` stores the HTML, and it clears the HTML in `Clear` and in `PutText` so nothing stale is left behind. In the HTML, each numeric cell carries its value in an `x:num` attribute. A subtotal carries a positive value with a `(#,##0)` format, so the parentheses are display only. Text cells stay as they are, HTML-escaped. The Qt clipboard implementation also has to override `PutTable` and set the HTML mime data, because the test reads it through `QGuiApplication::clipboard()`. I still need to look at that implementation.

The edge cases are in how the HTML lines up with the text. The empty column after 項目名 must still produce a cell, or the columns shift. Thousands separators must be stripped from the value but kept in the shown text. Bracketed cells need their parentheses removed before the comparison. Every text cell must escape the same way `toHtmlEscaped` does.

The test therefore walks the HTML row by row and cell by cell against the plain rows split at `\r` and then at tabs. It requires the same number of rows and cells. Each text cell must match the plain cell escaped, and each `x:num` value must equal the shown number without commas. The `(#,##0)` format must appear exactly when the plain cell is bracketed, and no value may be negative. There should be exactly five numeric cells: quantity, price, amount, the subtotal and the total.

For files, the panel gets the `SaveXlsx`, `SaveAllXlsx` and `SaveCsv` buttons plus a `CsvUtf8` check box. The test checks several things. Saving the xlsx shows the 確認 dialog "集計_工種別.xlsx に保存しました。", and the suggested name is "集計_工種別.xlsx". The file starts with "PK", as a zip container should. With UTF-8 ticked, answering "工種別" without an extension writes "工種別.csv". That file's first line is the BOM and the comma-separated header, ending in `\r` left over from CRLF.